Button pictures can't be drawn from the slide host today. There is no way to read a file from inside the package's buttons folder, and there is nowhere to keep per-show state such as a cache of loaded button themes or producers. The result is that themed buttons and their captions don't render properly in the player or in vivtool. The host needs to give higher layers a way to find button assets and to hold shared, per-host button machinery.

Right now TVivSlideHost only hands out PathToButtons() as a raw string. Anyone joining a theme file onto it has to handle the separator themselves, and a missing trailing '\\' or '/' would quietly produce a wrong path. I'll add ButtonPath(relative). It appends '\\' only when the folder is non-empty and doesn't already end in a separator, so an empty folder gives just the relative part. A test should cover all three cases: empty, already ending in a separator, and bare.

The button producers are in a higher layer, the text/buttons code that gets installed through InstallButtonPictures, so the host can't name their types. Adding a typed member would invert the layering. Instead I'll use a keyed registry of TRef<TRefObject> with a make callback that runs the first time a key is requested. Pictures may be made in the background through PictureTasks, so the lookup has to sit under a mutex. make runs while the lock is held, which keeps creation single but means make must not call HostService itself. A null result isn't stored, so a later call retries. A linear vector is fine for a handful of keys. Tests should check that the same object comes back for the same key and that make runs once.